Warnings about the image rectangle, which are raised after the scene has been read, cannot point at the image statement, because nothing reports where reading found it. Callers need that location, with a clear value meaning "no image statement", so that these warnings can name the line.

The header declares readScene, readSceneText and sceneFileOpened, but nothing tells a caller where the image statement was. The reader already records it: it passes state.facts, which holds the image Place, to warnAboutThePicture. Later checks on the image rectangle live outside the reader and have no way to get that Place. I want to keep it in a file-level imagePlace, next to sceneOpened, and expose it through an accessor that returns a const Place reference. That follows the pattern of sceneFileOpened and avoids changing readScene's signature, which many callers probably use with its default workers argument. The header then needs to include scene/scene_warnings.h for Place.

Both readScene and readSceneText have to reset imagePlace to a default Place before reading. Otherwise a failed open or a scene with no image statement would keep the previous scene's location. Line 0 means "nowhere", and the header comment should say so. readWholeScene sets imagePlace once reading is done. Tests should check three things: the line of an image statement is reported, a scene without one reports line 0, and a second read does not carry over the earlier place.